Reading the unit type from a unit reached over a network path comes back wrong. Today the expected reply length grows by the length of the network path text, but the unit type is always a fixed 16 characters, however the unit is reached. Remote units should report the same clean unit type as local ones, so that units can be identified correctly.

Today UnitRequest builds the header with CALHeaderForUnit and sends the code. It then passes count plus GetNetworkPathLength(s.User.Remote) to ReplyText, which takes that many characters of the reply and trims them. That extra length suits the requests whose reply really does carry the path text. The unit type does not: GetUnitType asks for 16 characters, and over a network the path length is added anyway. ReplyText then probably takes characters beyond the type field, and a remote unit's type comes back with extra text.

I'll give UnitRequest a boolean addPath that defaults to true, so every other caller keeps its current count. GetUnitType passes false, which makes the path term zero. I'll also add a comment explaining the parameter. I could instead give GetUnitType its own copy of the request code. That would duplicate the header building and the invalid-path early return, so a flag is the smaller change.

The other callers of UnitRequest still need a check that each one really wants the path added. A test should pin GetUnitType to 16 characters for both a local and a remote path, and confirm that an invalid path still returns an empty string.